Picking a named pipe (FIFO) or a folder instead of a regular file in the configuration, key store or signature picture import can block on opening or fail with no clear reason. Such picks should be refused at once, with a message saying why, and nothing on the form or in the installation folders should change. The test suites must be able to check this, including file permission bits.

Today the permission helper `Mode` sits in the configuration test's anonymous namespace. It stats a path, keeps the low 07777 bits, and returns 0 when the file is missing. The new refusal tests will probably need the same check in more than one suite, for example to confirm that nothing in the installation or signature folders was created or changed. A private copy per test file would drift apart, so I am moving it into the shared test header, inside `ConfigTest`, next to `WritePng` and `WriteFile`.

Because the header now calls `::stat`, it needs `<sys/stat.h>` itself and cannot rely on whoever includes it. The function has to be `inline` so it can live in a header used by several test files. The old copy in the configuration test must go. If it stayed, a file that pulls in `ConfigTest` would see two `Mode` functions with the same signature and the call would be ambiguous. Its behaviour stays the same: masked mode bits, and 0 for a missing path.